Today a video in an album is saved only as its still frames. The video itself should be downloaded from its stream. A stream can be far larger than the 100 MB an image may be, and over a slow line it can take much longer than five minutes. So a video should be given up only if its transfer stalls, not because of its size within reason or the time it takes.

The header bounds every transfer with constants. Pages get PageSeconds and PageBytes, images get ImageSeconds (300) and ImageBytes (100 MB), and StallBytesPerSecond with StallSeconds defines a stall. downloadStream builds the batched curl line for images with ImageSeconds and ImageBytes fixed in it. A video stream run through it would be cut off by --max-time and by the 100 MB size limit. I don't want to lift those limits for images, so I'll declare a VideoBytes of 2 GiB as qint64, because the value overflows int. I'll also declare a videoDownloadStream with the same signature as downloadStream.

In the implementation, downloadStream's body becomes a shared helper that takes the seconds and bytes. curlHead leaves out --max-time when seconds is 0. The stall limit and the file size limit remain, so a hung stream still ends. A test should check that the video line has no --max-time but does carry --speed-limit, --speed-time and --max-filesize set to VideoBytes. It should also check that the image line is unchanged.